The frame-reader fuzzer accepts any library error as a fine outcome. A frame whose body is over the length limit leaves the stream at an unknown place, so the connection must be closed. The fuzzer should fail whenever the adapter stays connected after such an error.

Today the fuzz loop catches velmor::EVelmorError from Receive or ReadOneMessage and only checks whether the adapter is still connected. If it is, the loop goes on reading. That means an adapter that rejects an oversized body but keeps the connection open would keep parsing from the middle of the body, and the fuzzer would never notice. The receive side now enforces a body limit, and the writer refuses bodies over MaxBodyLength. I want the fuzzer to hold the reader to the rule that an over-limit body ends the connection.

I'll bind the caught error and look at its message. If what() begins with "Frame body longer than" (the first 22 characters) while adapter.IsConnected() is still true, I call __builtin_trap so the fuzzer reports the input. That needs <cstring> for strncmp. Matching on the message text is brittle, and I'll probably need to check that the reader's text really starts with that prefix. It is the simplest option without a dedicated exception type. The header comment should also state the new invariant.